The MP3 length estimate comes out short whenever the header used for the estimate has the padding flag set. The computed frame size gains a byte, so the file-size-based length loses about 0.24 % of the audio at the end. A padded header should give the same estimate as an unpadded one.

Right now estimateLength computes frameSize as samplesPerFrame × 0.125 × bitrate / samplerate. That gives 417.96 for 128 kbit/s at 44.1 kHz, a fractional average that already spreads the occasional padding slot over all frames. When the reference header carries MAD_FLAG_PADDING, the code adds 1.0 on top. That treats one padded frame as typical and makes every frame a byte too long. Where the frame count is derived from the file size divided by frameSize, this shrinks the count and cuts off the end. The fix is to drop the padding adjustment and rely on the fractional average. A whole-byte round-down combined with a per-frame padding rule would only reintroduce the same bias.

Paths where the Xing record supplies kFrames probably use frameCount directly, but the frameSize value still changes there. In the test, the padded-header case should now expect frameSize near 417.96, the same as the unpadded case, and I'll leave a comment explaining why 418.96 would be wrong.